Reading a zero-terminated fixed-width text field is done twice, in two different ways: once by the loader, which copies the bytes, and once by the table row's text view, which scans with memchr. Callers that only need to look at the bytes should get a non-copying view of a field from the same place that defines the field's rules. That way the "up to the first zero, or the whole field" rule lives in one spot and cannot drift between the two readers.

LoadFixedTextGbk walks the span byte by byte until it finds a zero or reaches the end, then copies that prefix into a std::string. Row::TextView, in the tables code, does the same thing separately. It bounds-checks o + n against size_ and calls std::memchr on the raw bytes to get a string_view. The rule is the same in both, but it is written twice. If one of them changes, for example in how a field with no terminator is treated, the copying read and the viewing read would silently disagree.

I'll add a view-returning function next to the fixed-text helpers and declare it in the header beside LoadFixedTextGbk. It uses std::find over the span, so it needs <algorithm>. LoadFixedTextGbk then just copies that view. Row::TextView keeps its own bounds check and hands the span to the new function, which lets it drop <cstring>. Tests should pin down three cases: a field with no zero byte returns the whole field, a zero at index 0 returns an empty view, and an embedded zero stops the read there. Both readers should give identical bytes.